The --lines description in the artwork options' usage is wordier than it needs to be, and the usage output is being tidied so every help text fits 80 columns. It should say the same thing more briefly, in the "strips" wording the neighbouring rows already use.

Each row of art_option_rows holds an option name, its argument name, a help text and a refusal message. The --lines help currently reads "caption strips from a UTF-8 file, one a line ('-': stdin)". The rows beside it already just say "strips", as in "the strips' font", so "caption" adds length without adding meaning. The capture tool's usage is moving to help texts word-wrapped to help_columns, which the struct comment describes as 80 columns. Its synopsis is also being reworded into an "Usage: … or: …" form.

I only trim the text and leave the line breaking to the wrapper. I don't add a hand-placed '\n', because that embedded-newline style is going away. art_options_usage prints these rows, and I still need to check whether it wraps the same way and at what column. If it doesn't, this row's length against 80 columns matters directly. The option name, FILE, and the "--lines wants a file, or - for standard input" message stay the same. A test should check that no usage line from either tool goes past 80 columns, and that --lines still shows the new text.